Several commands each check by hand whether the repository root exists. They word and report a missing root in different ways: a warning for some, an information line for `list`, an error for `del` but only when a target is given. Nothing in one place shows which commands need a repository, or how a missing one is reported. Adding a command means copying the check and hoping it matches the others. I want every command to state what it needs from the repository and how a missing root is reported, with today's visible behaviour kept. I also want the "not implemented yet" message to name the command itself.

Today the dispatcher visits the parsed command variant. For most words it calls a small `with_repo` template, which opens the repository with `repo::open_repo()` and passes it to the handler. `init` is called directly with no repository. Handlers that care about a missing root test `fs::exists(repo.root)` themselves. `run_list` prints an info line and returns success. `run_status` and `run_source_path` print a warning and return success. `run_del` returns an error, but only when a target is set. Placeholders come from `pending("cat")` and friends, where the word is typed a second time as a string literal.

The root cause is that "what this command needs from the repository" is not recorded anywhere. It is spread across the dispatcher, which decides open or not, and the handlers, which decide exists or not and what to say. The command structs are the single place that names each command, so I want the need to live there as static data beside the option fields. That means a word for every command and sub-command, and a repo need on each top-level command. The need gives a level (none, opened, existing), a report kind (warning, info, error), the text, and whether the root matters only when a target is given. Shared constants cover the common cases, so the repeated "Repository not initialized. Run `kestl init` first." text exists once. I considered keeping the checks in the handlers and only unifying the wording. That keeps the scatter, though. A separate table in the dispatcher would drift from the structs. With the need on the struct, the dispatcher can read it at compile time and branch with `if constexpr`, and none-level handlers take only the command.

The edge cases decide the shape. `del` needs the root only with a target, so I need an only-with-target flag, plus a generic `has_target` that looks for an optional `target` member. `sync` rejects a missing root itself after checking git settings, so it stays at "opened" and keeps its own ordering. `repo` reports an error that includes the root path, so the text supports a "{root}" placeholder that the dispatcher fills in. Warning and info reports end the command successfully without running the handler. The error report returns the text as an error. `fs::exists` follows links, so a root that is a symlink to a missing directory counts as missing. That matches what the handlers do today. `init`, `completions` and `import` get "none" and never load the configuration. `run_status` currently computes a scope before its check. Moving the check earlier changes nothing visible, since that step has no output.

With each struct carrying its word, the placeholder becomes a callable that reads `Command::word`. It has one overload for the command alone and one that also takes the repo, so it fits both handler shapes. Sub-command words are probably meant for the same message when a sub-action is still pending. They also serve any later lookup from word to type.

Beyond this header, the dispatcher swaps `with_repo` for the need-driven runner and pulls in `ui/print.hpp` and `util/fs.hpp`. The manual checks come out of `run_list`, `run_status`, `run_source_path` and `run_del`, and the now-unused `util/fs.hpp` includes go from the `run_status`, `run_source_path` and `run_del` files too. `apply` and `repo` declare a need for an existing root, so their handlers probably have their own checks. Those still need a look and should be removed so the message is not printed twice.

Tests should pin down each report kind against a missing root. `list` prints info, `status`, `apply` and `source-path` warn, and all of them exit successfully without running the handler. `repo path` fails with the root spelled out in the message. `del` with a target fails, but `del` without one reaches the handler. `sync` keeps its git-settings-first order. The none-level commands run with no configuration present. A pending command reports "kestl <word> is not implemented yet" with the right word.